Right-clicking the side panel or the status bar doesn't behave as it should. The bar menu (toolbars, Side Panel, Status Bar, Customise...) only appears on button release. On X11 the press already brings up a context menu, and sometimes it is the toolkit's own menu rather than ours. The same bar menu should open on every platform, whenever the window system asks for a context menu.

Right now CSidePanel overrides mouseReleaseEvent. It passes the event to QDockWidget and then, if the button was Qt::RightButton, emits contextMenuAt at the release position. CXStatusBar does the same thing. The trouble is that on X11 the context menu is requested on the press. The frame's createPopupMenu, or whatever else handles QContextMenuEvent, can therefore act before our release handler runs, and the user sees the wrong menu or sometimes two menus. The fix is to override contextMenuEvent in both classes instead. That way the window system's own convention decides when the menu opens, on press or on release, and a right click driven by the keyboard is covered too.

Each handler should accept the event and emit contextMenuAt(e->globalPos()). Accepting stops the event from propagating to the dock's parent, so the toolkit menu never shows. The include changes from QMouseEvent to QContextMenuEvent, and both headers need the new override declaration. A test should send a right press only, with no release. It should check that the menu named "BarMenu", with the full list of entries, opens on the panel body, on the panel title, on the status bar and on a toolbar.